Today any local user who passes the peer check can open as many connections to the client IPC server as they like, and register as many clients. Each accepted connection costs a descriptor and a thread, so one user can starve the server and lock out everyone else. Separately, a client that stops reading its push socket can stall the daemon's pushes to every other client. One user's connections and registered clients should be bounded, with the excess refused and logged, while other users are still served. A client that takes no push within the push send timeout should be dropped so pushes to the others go on.

Right now `StartAccepting` runs the SO_PEERCRED check and then starts a detached `registerClient` thread for every accepted socket that passes it. That thread waits up to `hello_timeout_ms` for the hello. Nothing limits how many sockets one uid holds open, and `registerConnection` creates a new record for every unseen (user, kind) pair, so the number of records per user is unbounded too. On the push side, `IPC_SendToClient` collects bare push descriptors and calls `IPC_Proceed` on each one while holding the push lock. A peer that never drains its socket can therefore hold up every later push.

I want two separate bounds. The first counts open connections per uid, kept in a small user-bounds unit. I take a slot at accept time, right after the peer check and before any thread is started. Counting there, and not after the hello, matters because a silent peer already costs a thread while it waits. Refused uids never get a slot, so plain `close` stays correct on the paths before that point. The second bound counts records per user name, across all kinds, inside `registerConnection`. It returns a pointer, and that pointer is nullptr when a new record would exceed the limit. Reusing an existing (user, kind) record is always allowed. I prefer per-user limits to one global cap, because a global cap would let a single user lock out everyone else.

The count is only right if every accepted descriptor is released through the same call. That covers a failed hello, a refused registration, a failed `startDetached` for the reader, a failed `startDetached` for the registration thread itself, the end of `ClientCycle`, `closePushSocket`, and the new drop path. Any path I miss leaks a slot permanently. The header's ownership comment should say this as well. I also rename the registration body to a public `RegisterConnection` so it can be declared, tested and started by name.

For pushes, `IPC_Proceed` now returns a `PushResult` and sends within `push_send_timeout_ms`. `IPC_SendToClient` keeps (client id, fd) pairs so it can tell who failed. On `PUSH_NOT_SENT` with a real fd, I drop that client while still holding the push lock. To do that I take `mtx_reg_clients`, check that the record still exists and still owns that push fd, and mark it closed. I then close the push socket through the counted close and only shut down its request and connection sockets, so their reader threads close them and remove the record. If the record has no request reader, I erase it directly. Re-checking the fd under the lock guards against a reconnect that replaced the socket in the meantime.

The return value needs care. A targeted push used to return the `IPC_Proceed` result directly. Now it should return 0 for anything other than `PUSH_DONE`, while a broadcast still returns 1. I should also stop assuming a targeted client has a push socket: the `fd >= 0` check keeps a record without one from being "dropped" over a -1.

Tests should flood the server from one uid past the connection limit. They should check that exactly the excess is hung up and that another uid can still connect and register. They should also check that a user's records stop at the record limit and that the refusal is logged. Finally, with `push_send_timeout_ms` kept short, a client that never reads its push socket should be dropped, while the other clients still receive the push and the dropped user's connection count goes back down.